When Rando runs, the dialog's status line changes far faster than anyone can listen, several texts for each step. Every change goes straight to assistive technology, and Orca falls behind. Once enough events are waiting, it drops the status announcements altogether, so a screen-reader user loses the very messages the line exists to deliver. The line should still show each text at once. Ordinary, occasional messages should be spoken immediately. A flood should be thinned to a pace a listener can follow, and the most recent text must always be heard in the end.

Today StatusLine only inherits QLabel's constructors. Announce returns early on an unchanged text. Otherwise it sets the text and raises a QAccessibleTextUpdateEvent from the old text to the new one. It also registers an AnnouncementAccessible child, keeping the recent ones alive in announcements_. Nothing limits how often this happens, so a burst becomes a burst of events. A related change also stops forwarding text events from unfocused boxes, which add to Orca's queue. A plain debounce would delay every message, even a lone one. So I want a token bucket instead. The allowance holds up to kBurst (24) announcements and regains one per kPaceMs (250 ms). While the allowance lasts, texts go out whole. Once it is spent, a single-shot QTimer wakes when a token is due, and Tell announces whatever text is showing then, so intermediate texts are skipped.

Because the text shown and the text heard now differ, I track told_. The update event runs from told_ to the current text, not from the previous display. Tell does nothing if the text has returned to told_. Announce calls Tell only when the timer is idle, so a waiting text is just replaced. The constructor takes the initial text and sets told_ to it, so construction announces nothing. DialogWindow::MakeControl must then pass the text in and skip its own setText for the status line. A test should pin down four things. First, 24 rapid texts each yield an announcement. Second, the 25th is shown immediately but announced only after the wait. Third, that delayed announcement carries the latest text. Fourth, LatestAnnouncement stays 0 after construction.